Naming phases and calculation types on the material object costs too much for how often it happens. A package passes a phase label or a calculation type on nearly every call, and each time the wide text goes through case-folding comparison or a UTF-8 conversion. This happens even though the package almost always spells the name exactly as we store it. The common exact-spelling case should be cheap. Matching results and error messages must stay as they are today.

Today phaseOfLabel(u16string_view) walks m_phases and compares each stored UTF-8 label against the wide text character by character, lowering ASCII letters. An empty label is excluded only by a condition inside that loop. CalcSinglePhaseProps first converts calcType to a std::string via text() and then calls sameName on the narrow form. That is an allocation and a conversion on every call, just to learn the type is "Mixture". I want to add a front path for the usual case. If the label is empty, it should go straight to the narrow overload with an empty view, so that routine keeps deciding what empty means. Otherwise a first loop tries comlite::sameUnits against each phase's stored wideLabel and returns on an exact unit match. The existing case-folding loop stays as the fallback, without the emptiness test. For the calculation type, I compare comlite::bstrView(calcType) with the wide sameName against u"Mixture". The wide sameName now tries sameUnits before sameNameOf. I call text() only when building the complaint, so the message text is unchanged.

This depends on wideLabel being kept in step with label for every phase. That still needs a look wherever phases are populated. Tests should pin down four things. An exact-case label finds its phase. A differently cased label still finds it through the fallback. An empty label behaves as the narrow overload says. A null or empty calcType is accepted, "mixture" in any case passes, and anything else raises ECapeInvalidArgumentHR at argument 3 with the same message.